When the settings file beside the program is skipped because it is a link, belongs to another user, or sits in a folder others can change, the stored-inputs reader says nothing about it. Users should get a warning that names the file, gives the reason, and says which values are used instead. Otherwise they are left wondering why their edits there have no effect.

DistrustText, which turns a SettingsLocation::Distrust into a phrase that completes "The settings file ... beside the program", lives in an anonymous namespace in another file. TStoredInputs::Read therefore cannot use it. I want Read to add a warning whenever location.distrust is not None. The wording should be the same, so I move the function next to ChooseSettingsFile and declare it in the header beside SettingsLocation. I do not copy it, because two copies of the reasons would drift apart. The header comment notes that it returns an empty string for None. The Link case still checks geteuid() so that it can explain the root rule. This file probably already has the includes it needs for that, but I should check.

Read builds the message from location.beside, the reason text, and the absolute path of readFrom. The old anonymous namespace keeps Shown and drops nothing else. A test should cover each distrust kind and check that the warning names the beside path and the reason. It should also check that None produces no such warning and that DistrustText(None) is empty.